If I pass `--ui` with the name of a look that ships with the program, such as "compact", it only works when that file sits in my configuration folder. Otherwise the program silently falls back to the built-in look. Named shipped looks should just work. When no such look exists, a warning should say so. Warnings about the description should also say which file they came from.

Right now `load_ui_description` resolves `option_get("ui", options, "ui.txt")` against the config dir. If that file is missing, it parses the compiled-in description without a word. Because of the default, I can't tell whether the user actually named a look. So I fetch the option with a null default and keep the named value. Only when a name was given and its resolved path doesn't exist do I ask `look_find_shipped(named, nullptr)` for a copy beside the program. If that finds one, I free `ui_path` and use the shipped path. If not, I log a warning naming the look and keep the compiled-in fallback. A missing default "ui.txt" stays quiet, because the user never asked for it.

The parser now reports problems per line. I pass `ui_path` as the new source argument to `ui_parse_bytes` so its warnings name the real file. The test for `look_find_shipped` should pin down the lookup rules. A bare name works with or without ".txt". Lookup is case-sensitive. Anything with a folder in it, and the empty string, is never treated as a shipped look.